The envelope options a user picks (envelope size, printer, delivery-address font, where the two addresses sit, and a shift for printers whose envelopes come out off true) do not yet reach the word processor when envelopes are printed. Printing should honour them, for single envelopes and for batches. Setting them again on every print is slow, so the running instance should be told only what has changed. If a send fails, or a new instance starts, everything must be sent again in full. Going back to the defaults must print exactly as before.

Today the print job calls Envelope.PrintOut with fixed arguments. The test I am writing expects those same values when the options are at their defaults: a height of 297.36 points, a width of 684 points, FeedSource missing, and integer zeros for the four address positions. Whatever `EnvelopeOptions` holds never reaches the word processor. The object model splits these settings across different places. Size and positions are PrintOut arguments, Height through ReturnAddressFromTop. The printer is `Application.ActivePrinter`. Fonts go through the document's address styles. The shift has no home in the object model at all, so the interface has to grow `SetPrinterShift`, `ActivePrinter`, `AddressStyle`/`ReturnAddressStyle` and a small `Font`.

The size still goes through `Global.InchesToPoints` each time, because it feeds every PrintOut. DL gives 4.330709 and 8.661417 inches, which become 311.811 and 623.622 points. The delivery position goes in as given. A top of 0 stays 0, which the object model reads as "automatic", so a left of 250.5 with a top of 0 must not be altered. The printer, the shift and the fonts are state that lives on the instance. I could set all of them before every PrintOut, which is simplest. But each call crosses to another process, and a batch of envelopes would repeat them for nothing. So the job remembers what it last sent and sends only the differences. A second print with unchanged options should log just the size conversions, `Document.Envelope` and the PrintOut itself.

That memory has to be dropped whenever it may no longer match the instance. If a send fails part-way, say `SetPrinterShift` throws, I cannot know what stuck. The next print then sends everything, including the return-address style that the first print never touched. For the retry scenario the test expects exactly three `Application.` calls and one `Envelope.ReturnAddressStyle` call in total. A restarted instance starts fresh too, so the options must go out before the first `AddToBatch` of a batch, not after it. Otherwise the first envelope would print with stale settings. The batch's envelopes must also carry the DL places in their own arguments.

Going back to `EnvelopeOptions()` is a change like any other, and the instance has to be told. That means an empty printer name, which per the interface means the desktop's default printer, a shift of 0, 0, and Times New Roman 12, neither bold nor italic. The PrintOut arguments, though, must match the old ones exactly, integer zeros included rather than single zeros. That way nothing shifts for users who never open the options.

The fake needs to grow along with the interface. `FakeStyle` logs each font property as "<style>.Font.<name> = <value>". `FakeWordApplication` logs `ActivePrinter` and `SetPrinterShift`, and the log needs a `failOn` hook. The renderer also has to lay out every size in `EnvelopeSizes` on a page of that size, and that gets its own tests.

This test pins down several things: the exact call order for the first print, the seven place arguments, the silent second print, the full resend after a failure, the reset to defaults, and that a new instance gets the options before the first batched envelope.